When an export or any other staged write is cut short, the hidden staged file beside the target stays behind for good. A SIGTERM leaves it, and SIGKILL does too. Exports also get owner-only permissions only after they are renamed into place, so for a moment they carry the old file's permissions. A staged file should go when a signal ends its process. If the process was killed outright, the file should go at the next staging in the same folder. Files not clearly left by a dead process of this user must stay. An owner-only result should be owner-only the moment it appears.

Today `replaceAtomically` renames the staged file over the link's target, keeping the staged file's own inode and the permissions of the file it replaces. The existing test pins this with 0640 carried over. The export code then calls `QFile::setPermissions` after the rename to make the file owner-only. That leaves a window where the new contents are readable with the old mode. Cleanup of a staged file happens only on the paths that reach `QFile::remove` in the caller. A process that dies by signal leaves `.export.json.staged-…` in the folder indefinitely.

For permissions I want `replaceAtomically` to take a permissions argument, so the owner-only mode is set on the staged file before the rename rather than after. Callers then stop doing their own follow-up chmod. The export writer passes `FileOps::Permissions::OwnerOnly` and uses `FileOps::discardStagedFile` in place of a bare remove. A discard call is probably needed so the bookkeeping of live staged files stays right. For staged files, a signal handler alone cannot cover SIGKILL. So I also embed the pid in the name, `.<name>.staged-<pid>-<suffix>`, and sweep at the next `createStagedFile` in that folder. A file is removed only when the name parses to a pid whose process is gone and the file belongs to this user.

The edge cases matter more than the sweep itself. A pid that is still alive must be spared; pid 1 is the obvious one. So must a name without a numeric pid, and a name that lacks the leading dot, because it is not ours. Handling SIGTERM has to work in a program that installs no handler of its own. The staging code probably has to install one when the disposition is default, remove its files, and then let the signal end the process as before.

The test forks a child that resets SIGTERM to default, because the test framework catches it. The child stages a file and raises SIGTERM or SIGKILL, and the parent checks through `waitpid` that the child died of that signal. After SIGTERM only the three decoy files remain. After SIGKILL one extra file remains. A fresh staging by the parent must carry its own pid, and after discarding it, exactly the decoys are left. A separate check replaces a 0640 file with owner-only staging and expects 0600.